The plugin editor controls let wrong input through and lose data. A digits-only field accepts letters when they come from an input method or are pasted, and a keyboard-blocked drop-down still reacts to input-method text. An edit or free-text drop-down silently cuts a stored value longer than 32,767 characters, so saving it back damages it. A drop-down that shows a kept value with no entry selected draws it faintly, like a hint rather than a setting. Digit fields should hold only digits however text arrives, long values should survive whole, and kept values should look like real selections.

Today TKeyFilter only looks at QEvent::KeyPress. In Digits mode it lets through keys whose text has a non-printable character, such as Backspace and shortcuts, and discards any printable character outside '0' to '9'. In Block mode it discards everything except focus movement and Enter/Escape. InstallKeyFilter puts the filter on the target and, for a combo with a line edit, on that edit too. Input-method commits arrive as QEvent::InputMethod and never meet the filter, and pasting goes straight into the QLineEdit. The header even admits "Pasted text is not filtered".

Filtering keys is the wrong tool for an edit. An edit can be changed by typing, a commit, a paste, a drag or an undo, and a key filter can only catch the first of these. For a QLineEdit, or an editable combo's lineEdit, I will set a QRegularExpressionValidator on "[0-9]*" instead. It judges the resulting text, so any change that would leave a non-digit is refused. It also does not touch setText, which means a value loaded by Put stays exactly as stored. The key filter is kept only for lists without an edit. A list searches its entries for typed text, so there the filter still matters. It also needs an InputMethod branch. In Block mode it discards any non-empty commit. In Digits mode it discards a commit unless every character is a digit. A small IsDigitText helper serves both that branch and the key path. An empty commit, as in preedit-only updates, counts as digit text and passes, so composing is not broken. I will also drop the lineEdit installation from InstallKeyFilter. Digits now go through the validator, and I still need to check that InstallKeyboardBlock is never used on an editable combo.

For length, QLineEdit defaults to a maxLength of 32,767. NewEdit currently passes the text to the constructor, which truncates it before I can do anything. So I will construct the edit empty, raise maxLength to std::numeric_limits<int>::max(), and only then setText. NewTextCombo does the same to its lineEdit right after setEditable(true), before anything is put into it. A small LiftLengthLimit helper keeps both places the same.

For the pick combo, the kept value is shown as placeholder text, which styles draw in QPalette::PlaceholderText. I will copy ButtonText into PlaceholderText for the Active, Inactive and Disabled groups. That way the text follows the normal entry colour, including when the control is disabled.

The baud-rate combos elsewhere become pick combos. Their InstallDigitFilter therefore takes the key-filter path, and digit typing there now only drives list search. The header comments for NewEdit, NewPickCombo, InstallDigitFilter and InstallKeyboardBlock must describe the new behaviour.

Tests should check several things. Pasting "12a" into a digit-filtered edit leaves its text unchanged, while "123" is accepted. Put of a non-digit value still shows it. On a pick combo, an input-method commit of "a" is swallowed and "5" is not. Under the keyboard block, any non-empty commit is swallowed. A 40,000-character string round-trips through both NewEdit and NewTextCombo. The pick combo's PlaceholderText equals ButtonText in all three colour groups.